The sorter can only read Eurogam disc files through its built-in reader. Users want to feed it through an input plug-in such as xsys_disc instead. The configured disc files then have to reach the plug-in, and the plug-in's reading errors and refused blocks have to show up in the same totals and summary as the built-in reader's.

Today the input header offers input_configure, which expands wildcards into a private list of disc files; input_totals_now; a stop request that is safe in a signal handler; and the block hook. The plug-in path runs a reader thread and a translator thread. Those threads need two things from this header. First, they need the file list after wildcard expansion, so they do not parse runinfo a second time. That list comes back as run_entry values marked "DISC", each with its path and first and last run. Second, they need to check for a stop. A volatile sig_atomic_t is not meant for reading from other threads, so input_stopped should read an atomic flag that input_request_stop also sets.

The plug-in's counts are known only after its threads are joined. I add them to the totals at that point rather than updating the totals from the threads. Refused blocks go into bad_blocks, just as the built-in reader's do. The function does nothing when no plug-in is active. I only forward-declare plugin_counts here, so the header doesn't pull in the plug-in header. A test should check that the file_errors and bad_blocks from a plug-in run appear in the summary. It should also check that a stop request ends both threads.